The print layouts (the bilan sheet and the class sheets, portrait and landscape) each keep their own copy of the margin a text must leave before the next text or rule on its right. Every copy is 30 page units, but each is written separately, one as a local inside a function, and the comments differ. If one copy is tuned, the printouts drift apart and texts may overprint rules on some sheets but not others. The margin should be defined once in the printing layer and used the same way by every layout, with nothing printing differently.

Today ImprimeBilan declares a local constexpr Jeu of 30 and subtracts it from every right bound it passes to texteDans. That covers the title line ending at 9850, the row titles ending at 3700, the column captions through finColonne, and the "Avis sur la classe :" caption and its three lines ending at 1440 or 10870. The landscape sheet has its own Jeu in an anonymous namespace, and the portrait sheet declares one inside page(). All three say the same thing with the same value, so it is really one layout rule copied three times.

I want one definition in the header of the Impression namespace, next to largeurTexteTwips, because that header already explains that a text which would overprint another or leave its frame prints smaller. I'll make it an inline constexpr double named JeuTexte, so every translation unit that includes the header shares it without any ODR trouble. A more specific name than Jeu matters here: the sheet files say `using namespace Impression`, so a bare Jeu there could clash with some other name. I also thought about folding the margin into texteDans so callers pass the rule position itself. But some callers compute bounds from neighbouring columns, and a few might one day want no margin at all. Changing that signature is a bigger change than this task needs, so I keep the explicit subtraction.

In this file I remove the local Jeu and its comment, then qualify each use as Impression::JeuTexte. As far as I can tell this file doesn't open the namespace, which is why it needs the prefix. The finColonne lambda captures nothing, and it still doesn't need to, because it now refers to a namespace-scope constant. The other two sheet files get the same treatment: their local declarations go and they refer to JeuTexte directly.

Since the value stays 30, the output should not change at all. A test should pin that down. Rendering a bilan, with and without a trimestre and with a non-empty avis, should give the same text bounds as before. Ideally it would also check one place where a long text gets shrunk near a rule at 10870 minus 30. It's probably worth grepping for any other leftover Jeu in the printing code.